Clients that ask the service for an interface's IP address or DNS information over IPC get an error today, because nothing on the service side answers those two get-information item types. Only scan and connection items are answered. I want both items answered. The IP address item carries the address, mask and gateway, plus the lease's length and the seconds left on it. The DNS item carries the first two DNS servers and the domain. Anything unknown should read as zero, not fail. Clients need this to show an interface's addressing without another channel.

The IPC get-information handler first tries NIC_ScanInfoItem and then NIC_ConnectInfoItem. A positive result means "not my type", and whatever stays positive becomes -1. So IPC_INFORM_IP_ADDRESS and IPC_INFORM_DNS end as errors. The data already exists in text form. NIC_GetDHCPInform gives the address, mask and gateway as strings. NIC_GetDNSInform gives the servers as "a.b.c.d" or "a.b.c.d,e.f.g.h" plus the domain. Both return empty texts when there is no lease.

I'll add NIC_IpInfoItem with the same contract as the other item functions: 0 with bytes, -1 on a read failure, 1 for a type it doesn't own. It then slots into the chain after the connect items with one more `if (result > 0)` step. I build on the existing text functions rather than reading the resolver directly. That way the IPC items agree with whatever those functions already report, and any failure of theirs becomes -1. Text that doesn't parse as a dotted quad becomes 0. That is how the empty texts of a missing lease or interface turn into zeros.

The lease timing is not in those texts. I read it from dev.ip's address source with readResolver. I only trust it when that read succeeds, a lease is present, and its address equals the address I already parsed. Otherwise a stale or different lease could be paired with the current address, so both lease fields stay 0. The seconds left are obtained plus lease_seconds minus the current wall-clock seconds. I clamp that to the range from 0 to lease_seconds, so an expired lease shows 0 and a clock set before `obtained` can't exceed the lease length.

For DNS I split on the first comma. A single server leaves the second slot 0. The domain list can be longer than kDnsDomainMax. In that case I cut it back at a space, so it keeps only whole leading names. A single name that is too long leaves the domain empty. encodeDnsInform returns an optional, and a failed encoding becomes -1. The header needs `<cstdint>` and `<vector>` for the new declaration, and the source file needs the IPC item, IPC message and dotted-quad parsing headers.

Tests should pin down a few things. Unknown types return 1 with empty data. Read failures from the text functions come back as -1. With no lease, every field is zero. The lease fields are zero when the resolver's lease address differs from the reported address. The seconds left are clamped at both ends. One server and two servers fill the right slots. An over-long domain list keeps only its whole leading names, and an over-long single name becomes empty. A test through the IPC chain should also check that these two types no longer come back as -1.